In the stepping code, the forward step and its inverse are written out twice: each per-pin rule (check the guide, then turn the slot) and each unrolled loop over the pins exists once for stepping and again for taking a key back. If the two copies drift apart, taking a key back stops being the exact inverse of stepping, and nothing makes that obvious. I want one description of the pins that serves both directions, with behaviour and generated code unchanged. Also, taking a key back should need only the machine setting, not the whole machine state.

Right now `stepPin` turns a pin's slot `onward` or `backward` with the chosen `Ops` and reports the slot through `stepped`. `stepPinBack` repeats the same guide test but turns the slot the other way, always with `Plain`, and reports nothing. `stepOnce` and `stepBack` each carry their own lambda that expands an index sequence over `kPins`. The backward one indexes `kPins.size() - 1 - I`, so the pins act in reverse order. The two pin functions differ in only three places: the direction of the turn, the `Ops` used, and whether `stepped` is called.

I'll make direction a compile-time `bool back` on a single pin function. The slot turns onward when `pin.onward != back`, which flips the direction exactly when taking a key back. The unrolled fold moves into one shared helper that picks `kPins[back ? size-1-I : I]`. Because `back` is a template parameter, each path still compiles to straight-line code with no runtime branch. I prefer this to keeping two functions that share a small guide-check helper, because then the two fold lambdas would stay duplicated. It is also better than a runtime flag, which would give up the unrolling. The backward path passes a no-op `stepped` lambda taking an int and uses `Plain`, as it does today.

Some details need care. Pins with `guide == 0` must skip the guide test in both directions, and `if constexpr` keeps that. In the backward direction the guide is tested before it has been taken back itself. That is correct only because the pins run in reverse, so the reversed index has to be exact. The comment should carry that reasoning, since it no longer sits on its own function. The order of `stepped` calls in the forward direction must not change.

Outside this file, the wrapper `stepBack` only reads `pinTable` and `key.discSetting`, so I'll change it to take a `MachineSetting` and update its declaration. Any callers that pass a `MachineState` still need a look to confirm they can supply the setting. An `<iterator>` include elsewhere looks unused and can go. Tests should check that `stepBack` undoes `stepOnce` for all positions 0..30 in every slot and for a range of disc settings. They should also pin down the exact sequence of slots that `stepOnce` reports.